The scene library has two separate design-time services. One answers selection questions and is set through its own global pointer. The other is the designer hook, which handles naming and method lookups. Tests and the designer have to install and clear both. These should become a single designer hook, so that one installation covers everything that runs at design time.

Right now the visual-object code asks the global `SceneDesigner`, an `IsgSceneDesigner` declared in the header and defined here, two things. When `SetDesignHide` hides the selected object at design time it calls `SelectionHidden(Owner(), Parent())`. When painting, it asks `IsSelected` to decide whether to draw a frame. The designer hook already exists, though. It offers `UniqueName`, `GetMethod`, `ObjectInserted` and `EditStyle`, so keeping a second interface with its own global means two things to install and two to forget to clear. I'll put `IsSelected` and `SelectionHidden` onto the hook's interface, point both call sites at `DesignerHook` with the same null check, and delete the old interface, its declaration and the definition here.

The tests define their own small designers and reset the pointer by hand at the end. A shared recording hook that logs each call other than the method lookups and clears itself in its destructor would replace both. The tests should pin two things. First, hiding the selection only reports "SelectionHidden nil root" when it happens at design time and the hidden object is the selected one. Second, selection frames still get drawn from the hook's `Selection`.